Today every rule the launcher reads from its profile is treated the same way. On a merged-/usr system that leaves the base profile's own paths, such as /bin, unusable when they are links. Those system paths should be followed through their links. Paths the caller grants must still be named literally, and a cut-off profile must never grant more than the whole one. Newer Landlock ABIs, up to 9, should also be covered. On ABI 9, resolving Unix sockets is a right of its own, and a read grant on a directory must not reach the sockets in it.

Right now a PathRule is three things: the path, whether it applies beneath a directory, and the access bits. The profile reader builds them the same way whether a line comes from the generated base profile or from a caller's grant. The existing test shows this: /usr, /etc/passwd, /dev/null and /sys/devices/system/cpu are expected as plain three-field rules. The fact that the base profile is the system's own list is lost once the profile is parsed, so the launcher cannot treat those entries differently.

That distinction matters because of links. On a merged /usr, /bin and friends are symlinks, and a rule that refuses to go through a link leaves the ordinary system layout broken inside the sandbox. But following links for caller grants would let a grant name one place and reach another. So I want a fourth member on PathRule, a flag marking a rule as a system path. Base-profile rules carry it, while grants leave it false and stay literal. I prefer this to a global "follow links" switch because the two sources really do have different trust. A per-rule flag also keeps the ordering of rules exactly as before. In the tests, the base-profile expectations gain the flag set to true. The grants test builds its expected entries with three-field initialisers, so the new member defaults to false, and a short comment there notes that grants are never followed through a link.

The awkward edge case is truncation. TruncatedProfilesNeverGrantMore compares each rule of a cut profile with the same index in the whole one using full equality. Once a profile is cut, the reader can no longer tell that it is the complete base profile, so it should stop marking those rules as system rules and take them literally. Literal rules grant less, not more. So the comparison splits in two. Path, beneath and access must still match exactly, which I check with std::tie. The system flag of the cut rule must be no greater than the full one's: it may drop from true to false, never rise.

The second strand is the Landlock ABI. The rights test loops over ABIs 1 through 7, and I extend it to 9. ABI 9 brings LANDLOCK_ACCESS_FS_RESOLVE_UNIX, which governs resolving a Unix socket path. handled_rights must not include it at ABI 8, and must include it at ABI 9. I assert the latter with networking requested, since the loop checks both network settings anyway. The existing property still has to hold at the new ABI. A write grant on a directory carries every handled right except the device-node rights, so for write grants the new right simply joins the set. A read plus execute grant must not carry RESOLVE_UNIX, so reading a directory never means being able to reach a socket sitting in it. The per-ABI loop already checks that no rule asks for a right the ABI does not handle, and that now covers 8 and 9.

Outside this file, the production side needs the PathRule member with its equality updated, and the profile parser setting it only for an intact base profile. handled_rights and rule_rights need to learn ABI 9, and whatever applies the rules needs to honour the flag when opening paths. The Linux tests for these other pieces change alongside, and I'll check them as well.

The tests should pin down five things. The generated Linux profile yields system rules with the flag set, and grants keep it unset. No whole host tree such as /etc, /dev, /proc or / is ever granted. Truncation can only clear the flag. ABI 9 handles the socket-resolve right while ABI 8 does not. Read grants never include that right.